When several clients ask the preview service for a snapshot at the same time, each request does its own work on the frame. Every raw download copies the frame's bytes, and every PNG request probably converts and encodes the picture again, even when all of them get the same frame. On a busy board this wastes CPU and memory right when people most want a picture. Concurrent snapshots of one frame should cost about one encoding. Every client must still get exactly the same bytes for that frame, and the PNG must still be a correct image of the board.

Today `snapshot(bool png)` takes the latest frame from the hub, or waits up to three seconds for the next one. For raw output it copies `frame->raw` into `r.body`, and `frameJpeg` copies the JPEG the same way. The PNG path probably converts and encodes per request, so four clients asking for the same frame mean four conversions. I want to pull the conversion into one `encodePng` helper. It decodes JPEG frames through turbojpeg, converts RAW frames with `wideRgb` so 2-byte pixels keep their bits, and writes the PNG into memory. Its result goes into a cached entry keyed by frame number and a generation, shared across requests through a `shared_ptr` under a mutex.

Raw and JPEG replies should stop copying. The reply can point at the frame's own bytes and hold the `FrameRef` alive until it is sent, which is what `keepFrame` does. Caching every PNG ever made would grow without bound, so I bound how many encoded PNGs stay alive between the cache and in-flight downloads. The counter has to be declared before `png_` so that its deleter can still count during destruction. The generation field is there so a board switch or mode change does not serve a stale picture under a reused frame number. Whether that invalidation is wired in still needs a look.

The test should start four clients at once, each asking for PNG, then raw, then PNG. It groups the replies by path plus `X-Frame-Number` and requires byte-identical bodies within each group. Every request must succeed. Raw bodies must be 640×480 bytes. Each distinct PNG must decode with `readPng` and show the expected colour bars. This pins both the sharing and the correctness of the shared image.